The Sun, Moon and planet layers each carry their own copy of the same logic. Each one builds a cache key to decide when to recompute a position. Each one saves and restores the drawing device's pen and brush around polygon fills. Each one formats the current-epoch geocentric and topocentric equatorial lines, and each one computes and formats rise and set times. The copies have already drifted apart, and any fix has to be made three times. I want the Sun to use the same shared code as the other bodies. The text and drawing it produces must stay the same.

Today `TSun::Compute` builds its own `TInputs` key. The key holds UT, dynamical MJD, longitude, latitude, the result of `UsesHighPrecision` and the astrometric flag, and it is compared with `last_` to skip recomputation. `DrawObjects` reads the device's pen and brush colours, sets both to the sun colour, draws the lit outline with `Polygon` and puts the old colours back by hand. `GetObjectStrings` converts the geocentric and topocentric RA/Dec to the true equator of date with `ToTrueEquator`. It then writes a header line and two `EquatorialLine` rows, and it builds a rise/set lambda around `ComputeRiseSet` that recomputes the sun's astrometric position at `mjd + deltaT`. The Moon and planet layers contain nearly the same code, so this is duplication and not a bug in the Sun.

The shared pieces already exist or are being written for the Moon and planets. `ComputeInputsOfView` returns a `TComputeInputs` key. `TPenAndBrushKeeper` and `FillPolygon` come from the disc-drawing header. `AddEquatorialLines` and `BodyRiseSetText` sit next to `ToTrueEquator`. I will use them here and not keep a Sun-only variant. The other choice would be to leave the Sun's copy in place because it is small, but that copy is exactly the one that has drifted. Its key never had `rotationDeg` and `mirror`, while the planets' key did. Using one key for every body makes the cache rules the same everywhere.

That drift is the one real behaviour point. If `ComputeInputsOfView` includes rotation and mirror, as the planets' key did, the Sun will now also recompute when the view rotates or flips. That costs a little extra work but is harmless, because `outline_` probably depends on the projection anyway. I still need to check what the helper actually puts in the key. Since `last_` changes type, the Sun's header needs `last_` declared as `TComputeInputs`, and the local `TInputs` struct should be deleted. `t` is no longer needed before the comparison, so I call `GetT(View.mjdDynamical)` only inside the recompute branch.

The drawing keeps its guards as they are: no device, not shown, not visible, rect off-screen, or a lit outline with `disc.size() <= 4` still returns early. The keeper restores pen and brush when the scope ends, which also covers any early exit added later. `FillPolygon` has to set both pen and brush to the one colour, as the inline code did. With that, the includes change: the disc-drawing header replaces `DrawDevice.h`, and `RiseSet.h` moves into the shared formatting file.

For the strings, `AddEquatorialLines` takes the four raw angles by value and converts them itself, using `GetT(View.mjdUt)` as before with 2 RA and 1 Dec decimals. The header text stays the same. `BodyRiseSetText` receives the same altitude, `-(semiDiameterArcmin + 34)/60`, and the same delta-T, `last_.mjdDynamical - last_.mjdUt`. It computes `GetT(view.mjdUt)` internally, and its lambda calls `ComputeBodyPosition(body, true, true, ...)` exactly as the Sun's lambda did. One edge to watch is ordering: `Compute(true, false)` runs first, so `last_` is up to date before delta-T is read, as it was before.

A test should pin down that the Sun's info lines are byte-for-byte identical before and after for a few dates and sites. That includes a polar site where the sun never rises or never sets, so the rise/set text covers those cases. A second test should draw the Sun on a recording device and check that the fill uses the sun colour and that pen and brush are back to their prior values afterwards. A third should check that changing only UT, or only the precision flag, triggers recomputation, and that an unchanged view does not.